Every wave device carries a separate Reset alongside Close. Reset does the same stop-and-return work, and the stream engine calls it right before Close anyway, so it is duplicated and easy to get out of sync. I want Reset gone from the device interface so that Close alone tears a device down. In the built-in input, "silence" and an empty WAV file should keep capturing as silence without a separate code path in the capture loop.

Today BuiltinWaveIn::Reset halts the clock and returns every queued header, and Close just calls Reset and then clears the state. StreamEngine::CloseStream calls Reset on both devices and then Close. The same pattern repeats in the RtAudio devices, the routed wrapper and the scripted test output. So I fold the Reset body into each Close and drop the override and the interface method. RtAudioWaveOut::Reset also restarted the stream, but nothing needs that once the engine stops calling it. In the builtin input, Advance has an extra branch for an empty loop_ that feeds from a fixed 256-frame silence_ array. Without that branch, the modulo by loop_.size() would divide by zero.

Instead of keeping the branch, I make it an invariant that loop_ is never empty while the device is open. At the end of Open, an empty loop_ is filled with 256 zero frames. That covers the "silence" input, which probably leaves loop_ empty now, and also an empty WAV file. The silence_ member and the <array> include can then go, and the header comment needs updating. Close halts the clock before it clears loop_, so Advance never sees an empty loop. A test should write an empty WAV, open it as input, and check that the captured peak is zero.